The main editor window carries every editing and formatting command as its own members. That covers undo, cut, copy and paste, date insertion, separator lines, the context menu, and keyboard and mouse handling. It also covers the font bar, the ruler and the case changes. The window class is large and hard to follow, and tests have to reach these commands through the form itself. I want editing and formatting to live apart from the window, the way search and recent files already do. Menus, toolbar, preferences and behaviour must stay exactly as they are for users.

Today the form builds everything itself. The constructor calls setupEditActions, setupFormatActions, setupPageMenu, setupFontsPanel and setupRuler. setupPreferencesActions creates the plain copy-and-paste toggle, the separator-length item and the four date-format choices, and keeps those choices in dateFormats_. updateActionState switches a long list of edit and format actions, the toolbar buttons and the popup items on and off. eventFilter catches Return and Enter in FontSize so the size is applied and focus goes back to the page. destroyPages and AllocatePage reach straight into FontsPanel and parkFormatting. Search and recent files have already moved into SearchCommands and RecentCommands, owned through search_ and recent_, so the pattern exists and editing and formatting are the obvious next step.

I'll add two owned objects, edit_ (EditCommands) and format_ (FormatCommands), built from the form, menus_ and settings_ in the place where the old setup calls ran. Order matters here. Edit has to exist before setupPreferencesActions, because that method now asks edit_->addPreferences(prefs) to put its items where the old code put them. Edit also has to exist before setupToolbar, which calls edit_->addToolButtons(row) between the two spacings, so Undo, Cut, Copy and Paste keep their position. The form keeps what is really window-level: Find and Replace buttons, Save, the status panels, and Panel1Resize. The form also keeps makePaintedMenu and PopupMenu1DrawMargin, because both commands' popups want the same painted margin with "Kelpa" drawn upward.

The form could hand out raw access to its old widgets instead. I'd rather give the command objects a small interface. That means setPanel becomes public, and spellCheckerIcon exposes the checker button's glyph for the context-menu item. The other files then call format_->SetRulerEnabled, hasFont, Defaultfont1Click and RichEdit1SelectionChange instead of touching FontName or the ruler.

The toolbar lambda repeats the button-building code that ActionHelpers already has as addToolButton. That helper inserts before a closing stretch and takes its parent from the layout. The main row has no stretch, and its parent should be EditPanel. So I'll generalise the helper into makeToolButton. It takes an explicit parent and a QBoxLayout, and has a beforeStretch flag that defaults to false. RecentCommands passes true together with menus.toolBar, so its favourites button keeps its place.

There are edge cases to watch. When no page is open, the old code disabled every popup item, including bold, italic and underline. When a page is open, it only re-enabled copy, paste, lower and upper. edit_->updateActionState(open) has to keep that asymmetry. The date-format fallback must still accept option 1 to 3 and otherwise choose 0. Attaching an editor must still install the form's event filter, so the ShortcutOverride check keeps working, and it must still ask search_ to track bookmarks for the slot. That check now calls edit_->editorClaimsShortcut. Parking the format bar before a sheet is deleted goes through format_->isOn(page.Sheet). The fonts panel belongs to the current sheet, so without that check it would be destroyed along with the sheet.

For tests, the existing replace-all test should call form->edit().UndoButtonClick() and still get the whole replacement undone in one step. I'd also like checks that the preferences menu still lists the date formats with the first one checked by default. The toolbar should keep its button order and object names. Return in the font size box should still apply the size and give focus back to the editor.